The playback tests for the node's sound buffer still reach into the audio codec. Their test source decodes fake ADPCM units through a marking decoder, sizes its output from the codec's decoded-size helper, and one test checks the decoder's input lengths. That is not the playback's concern: the playback only receives decoded samples from a sound source. The tests should describe units directly by their sample counts and markers, without any codec dependency. The same behaviour should still be pinned down: start on the third unit, gap filling, overrun, mute, cutting and padding to one block, and stall recovery. The repeated "receive and feed the first N units" setup should be shared.

Right now the test's UnitSource holds raw byte units. On TakeOldest it runs them through a MarkingDecoder. That decoder writes each unit's first byte into every sample and produces length·8/3 samples. The source sizes its sample vector with codec::AdpcmDecodedSize and clamps the count. So the tests include adpcm.h and <algorithm> and carry a decoder object around. NodePlayback itself only sees SoundSource::TakeOldest handing out SoundSamples. The decoding is therefore scaffolding that ties these tests to codec internals they do not exercise.

I want UnitSource to store decoded units directly: a deque of int16_t vectors, each filled with the marker and sized by a sample count. TakeOldest moves the front unit into a held `taken_` vector so the pointer stays valid after the pop. It then points out->samples at that vector and sets count to its size. I could keep a decoder and only drop the size helper, but then the tests would still depend on a fake codec for no reason. Samples are what the playback consumes, so samples are what the tests should speak in.

Receive changes its second parameter from bytes to samples. The default becomes 512, which is what a 192-byte unit decoded to under the old 8/3 rule. A comment should say so, so the numbers stay recognisable. The long/short test needs its sizes translated. 600 bytes gave 1600 samples, well past the 1024-byte block, so it is still cut. 96 bytes gave 256 samples, 512 bytes, half a block, so it is still padded with silence. The expectation that "the whole unit passes the decoder" goes away, because no decoder exists any more. Its meaning, that the whole unit arrives and only one block is written, is still covered by the single-write and 0xEEEE-past-the-block checks. The binding test at the end builds a plain UnitSource and pushes a 512-sample unit.

Several tests open with the same loop that receives and feeds units 1 to N. I will fold that into a fixture helper, Play(count), with a note that after three the buffer is playing. The gap, mute and stalled-feeder tests use it with 3, 3 and 5. StartsWithTheThirdReceivedUnit is the test that establishes the third-unit start, so it should probably keep its explicit steps.

Edge cases: the old source set timestamp to 0. My TakeOldest will not touch out->timestamp. I should check that SoundSamples default-initialises it, or that NodePlayback ignores it. Otherwise I should set it explicitly. The marker goes into int16_t, so a marker like 9 or 7 reads back as that value in the block bytes, as before. Moving from the deque front and then popping is fine because the moved-from vector is discarded.

None of this changes production code. The tests should keep pinning the same observable behaviour, now in samples: one block per unit, a long unit truncated at kBlockBytes, a short unit followed by silence at the half-block offset, no unit consumed when silence fills a gap, and FeedOne leaving the unit waiting when no buffer could be created.